The fuzz harness that checks a processing run against the literal reading breaks whenever the run recognises the keywords or column layout from the BOM file itself. The harness always rebuilds its expectation from the request's words and columns, so recognised files give false mismatches in the log and the report. It also calls a line a header even when that line sits under a cut type word. The harness should follow the words and columns the run actually used, expect the recognition lines in the log, and only check layouts the literal reading understands.

Right now the harness takes `request.keywords` and `request.columns` as given. It builds a `BomStructure` from them, runs `testing::literalAnalysis` with them and compares the log. That log is the first three run lines, then an optional "Main assembly name:" line, then the literal log and the stored-report lines. The report is checked the same way. The run can now pick up keywords or a layout from the file and log that at `log[3]`. When it does, every later line depends on words and columns the harness never sees, so the comparison fails even when the run is correct.

I want the harness to take the words and columns the run went by. If `log[3]` starts with `messages::kKeywordsRecognised` or `messages::kLayoutRecognised`, I call `recogniseExport` on the bytes with the request's words and columns. I check that it finds something, since a logged recognition the file can't reproduce is itself a bug. Then I take its keywords and columns. The expected log gains `describeKeywords` and/or `describeLayout`, words first, matching the flags `wordsRecognised` and `layoutRecognised`. I build `expectedLog` before this step so those lines land right after the first three. I'd rather replay recognition with the same function than parse the words back out of the log text. The log is what is under test, and reading it back would let a wrong description check itself.

The literal reading only knows the CAD system's own layout rules. When the recognised columns use table rules (`columns.tableRules()`), I return early instead of comparing against a model that can't describe them. This stays after the existing cheap-input guard (bytes over 16384) and before the `WalkCounter` check with its 4000 limit. Those two bounds stay as they are, but now the walk and the literal analysis run on the recognised words and columns. The report check passes the effective `keywords` to `literal::report` too.

`hasHeaderLine` also needs fixing. It says whether the run prints a main assembly name, and it tests each normalised line with `isBlockHeader`. A line whose Type field is a cut type word with something left over isn't a header, so the harness can expect a name line the run rightly leaves out. I give the function the columns and use `typeFields(table, keywords, columns.Type)`. A line counts only if `types.rest[n]` is empty, looping 1-based up to `table.count()` as the table indexes lines. The header comment should say this.

Fuzzing should then cover files that trigger word recognition, layout recognition, both at once, and neither. It should reach a recognised table-rules layout without a false failure. It should also catch a cut type word line that looks like a header, with no name line expected. I still need to check that the recognition describers give exactly the strings the run logs, and that `recogniseExport` is deterministic for the same inputs.